When a macroblock decodes its luma blocks but then fails on a chroma block, its luma still ends up in the picture. This happens both in a spot nothing had filled yet and over the same macroblock decoded earlier. A macroblock that fails anywhere should leave no trace in the output.

The MpegDecoder slice tests cover slices that start at given rows and columns and that stop early. None of them covers a macroblock that breaks after its luma has already decoded. My guess is that the decoder reconstructs each block straight into the frame as it goes. If so, a bad coefficient code in the first chroma block aborts the macroblock only after four luma blocks have been written. The fix I prefer is to decode all of a macroblock's blocks into scratch storage and copy them to the frame only when the whole macroblock succeeds. Undoing writes after a failure would also work, but it is harder to get right. I still need to check where the block writes happen and how the DC predictors are reset on error.

The test needs a stream whose luma is valid but whose chroma is not. I'll use a constant, kLateDamage: an intra macroblock made of four DC-only luma blocks plus a first chroma block with no valid code. A new "damaged late" case decodes it at row 1 first, where nothing has been decoded, and again at row 2 after that row has been fully decoded. The expected map is "xxxx x... xxxx xxxx". Covering both positions pins down that a failed macroblock neither fills an empty area nor overwrites good data.